There is no way to practise playing along with a score today. The notation window has nothing that leads to practice, and nothing can be started from the command line. A learner should be able to open a follow-along practice window on the score in the main window's score box, either from the notation window or at startup. The practice should take the MIDI keyboard and the main window's place, and leave it cleanly afterwards.

Today the main window (Form1) holds pointers to the mini window, the editor and the notation window. The mini window and the editor already take Form1's place and hand it back through stepAside and comeBack, with companion windows and keyboard ownership following. A practice window belongs beside them. I am giving Form1 a guarded QPointer to it, a practiceWindow() accessor, and an openPractice() that returns the window. The application shell's command-line path needs the instance so it can set mode and speed. A private backFromPractice then calls comeBack when the practice window reports it has been left. This reuses the existing take-place mechanism instead of inventing a second one.

There are several edge cases. If practice is already visible, opening it again should only raise and activate it. A playing score must be stopped first. The window deletes on close, so the next practice reads the score box fresh. On main-window close, I disconnect before closing the practice window so it does not try to hand back during shutdown, and the destructor deletes it. The hardware MIDI target must switch to the practice session.

Tests should pin down these behaviours. Opening twice yields the same window. Leaving restores Form1 and its keyboard. Closing Form1 while practising does not call comeBack.